A property value whose heap id points at an allocation that the structure itself uses is not treated as damage. Examples are a BTH header or node, the table's TCINFO, or its row matrix. Such a record is decoded as if it owned that data, and so is a record sharing a plain heap allocation with another cell. Any heap id named twice, whether by the structure or by values, should be reported as shared and left unread. Otherwise corrupt files yield garbage values that look well formed.

At present ReadPropertyContextRecords and TableContextLayout::ReadRowIndex call heap.ReadBth, keep only the records and the Whole flag, and drop everything else about the walk. DecodeRecords checks only one kind of collision: two records of the same row naming one subnode. It has no way to know which heap ids the BTH header and its nodes occupy. ReadBth now collects those ids in BthLeaves::Allocations. Both readers need to hand that list back to their callers so it can be merged with the ids that TCINFO, the row matrix and every cell name, then sorted and passed to DecodeRecords.

I am adding an optional out-parameter, `allocations`, that defaults to nullptr, in the same style as `whole`. Existing callers compile unchanged. I move the vector out of `leaves` because `leaves` is discarded afterwards. I considered returning a richer struct instead, but that would change every call site for no gain. When `allocations` is null, nothing changes. One test should give a PC value whose hnid equals its BTH header hid and check that it comes back unread as SharedAllocation. A second should give two table cells that name one heap allocation. A healthy heap must still decode fully.